The tile layer exposes its configuration under the name "spec" (property, getter, setter and change signal), while the value type it carries is called TileLayerOptions. QML users write `spec: modelData` and C++ callers use `setSpec`, which doesn't match the type's name and reads oddly. Rename the layer's public configuration to "options" throughout, so QML and C++ users write `options:` and `setOptions`.

Today MapTileLayer stores a TileLayerOptions in m_spec. It exposes it through the Q_PROPERTY spec, with spec() and setSpec(), and emits specChanged. setSpec compares the new value with the old one. It clears cached images only when urlTemplate or subdomains differ. It then picks the provider, falling back to a default TileProvider, caches requestHeaders(), polishes and notifies. Elsewhere updatePolish, request and layOut read zoom bounds and the template from m_spec. I want a pure rename: the property becomes options, with options(), setOptions(), optionsChanged and m_options. Behaviour must stay identical. I am not adding a compatibility alias, because keeping both names would leave the same mismatch in place.

Because this is a QML-visible property, every binding written `spec:` breaks only at load time, not at build time, so I need to search the QML files and the test scenes. The tile tests' embedded QML with `spec: modelData` must move to `options:`. The main program and the render fixture call setSpec and need updating too. In the test helper, the parameter called options would clash with the local variable, so that local gets a different name. The existing tests that check urlTemplate through options() and drive layers through setOptions are enough to confirm the rename compiles and binds.